Several source files each carry their own private copy of the same small text helpers: one checks whether a string contains any of several substrings, another collects the non-empty lines of a text. The copies have drifted apart. Each should exist once, in the shared string utilities, so every caller behaves the same.

Today two files each define an identical any-of-these-substrings check in an anonymous namespace. Two other files each have their own non-empty-lines helper. One splits on "\n" and strips a trailing CR by hand. The other reuses splitLines but drops a line when trim(line) is empty. I am declaring both helpers in the string utilities header, next to contains and splitLines. I build the lines helper on splitLines, which already drops the CR before an LF, rather than copying the manual split. The header needs <initializer_list> so the needles parameter can take a braced list.

The two old line helpers differ on whitespace-only lines. The shared helper keeps them and drops only truly empty ones. That matches the walker's copy, but the project-init caller used trim. I still need to check whether that caller can see whitespace-only lines and whether keeping them matters. A test should pin down that CRLF input yields no trailing CR, that empty lines vanish, and that "  " survives. It should also check that containsAny returns false for an empty needle list.